The document's pictures are located by two different rules. The entry pictures treat a backslash as a folder separator, but the message dialog's pictures do not. The same stored path can therefore show in one place and be missing in the other. Both should find pictures the same way.

There are two copies of picture path resolution today. PictureFilePath returns an empty string when nothing is stored. Otherwise it turns backslashes into slashes and calls QDir::absoluteFilePath against the program folder. The dialog's ResolvePicturePath returns an absolute path untouched and joins a relative one to the program folder. It never converts backslashes, so a stored path like "pics\bg.bmp" probably fails there while it works for entries. I will move the rule into one shared function in config/picture_path.h, PicturePath. It returns a std::filesystem::path, so it does not depend on Qt. It keeps the current rules: empty when nothing is stored, backslash as a separator, relative paths taken from the program folder. Both LoadPicture versions then call it, and the dialog's comment points there.

PictureFilePath goes away, and so do its declaration and QString include. Any other caller of it still needs a look. The empty check moves onto the std::filesystem::path, and the header comment now says a null picture also means nothing was stored. Building the QImageReader from path.string() depends on the narrow encoding matching, which needs a look for non-ASCII names. A test should check that an empty stored value gives an empty path and a null pixmap. It should also check that a backslashed relative path resolves under the program folder, and that an absolute path is left as it is.